The edit history kept in the host-held parameter block can arrive damaged, for example never started or overwritten. Then `first` holds any value, but undo, redo and the can-undo/can-redo queries only check `count` and `at`. They can index the ring with a bad starting position and act on garbage. A damaged history should count as no history: nothing to undo or redo, and the next action should start it fresh.

Today the history code trusts most of the ring header. `EditHistoryCommit` restarts the history only when `count <= 0` or `at` falls outside `[0, count)`. `EditHistoryCanUndo` and `EditHistoryCanRedo` check only `count > 0` plus an `at` comparison. None of them look at `first`, and none put an upper bound on `count`. `Slot` computes `(first + position) % (kEditHistorySteps + 1)`. A negative `first` gives a negative index, and a huge one can overflow the addition, so a header left by the host that was never started or was overwritten can read and write outside `states`.

I want one predicate, `Valid`, that describes the ring as the block should hold it: `first` in `[0, kEditHistorySteps]`, `count` in `[1, kEditHistorySteps + 1]`, and `at` in `[0, count)`. Commit and both queries use it. That keeps the rule in one place instead of repeating partial checks. `EditHistoryUndo` and `EditHistoryRedo` probably already go through the can-queries, but I still need to confirm they don't reach `Slot` another way.

The test corrupts `first` with a negative value, with `kEditHistorySteps + 1`, and with `1 << 30`. It expects can-undo, undo and redo to return false. It then expects a changed commit to succeed after the restart, and the following undo to work.